When a player opens a deck without having opened one before, the file dialog always starts in the English sample decks folder, even when the window speaks German or Brazilian Portuguese. Some languages now ship their own sample decks beside the English ones, in a folder named after the language inside the decks folder, and players of those languages should land there. The usual data-folder search should still apply. If the language has no decks, the dialog should fall back to the English samples, and failing that to the home folder, as it does today.

Today DeckFolder::toOpenFrom returns the last folder used if there is one. Otherwise it looks up "decks" with findInDataFolders and uses it if it is a directory, or else the home folder. It never considers the language, so a German window opens among the English samples. The sample deck test is gaining one row per language folder under the assets' decks directory (de, pt_BR and so on), so those folders exist and need to be where the dialog starts.

I'll add a free function, sampleDecksFolder(language, folders). It tries "decks/<language>" first and then plain "decks", each through findInDataFolders, and returns the first result that QFileInfo reports as a directory. If neither is, it returns an empty string. Callers can test for emptiness instead of checking the directory themselves. toOpenFrom then asks with translationLanguage() and falls back to QDir::homePath() when the result is empty. The folders parameter lets a test pass its own data folders. In the application it probably has a default that means the real data folders. That needs a look in the header, along with the translation header include that replaces data_folders.h.

I look up the language's path through findInDataFolders rather than appending the language to the "decks" folder already found. The German decks may live in a different data folder from the English ones, for example a user's XDG data home holding only decks/de while the system folder holds decks. Searching "decks/de" across all folders first finds it wherever it is. The language code is used as given, so "pt_BR" looks for decks/pt_BR. I won't add a fallback from pt_BR to pt. The test has a decks/pt present and expects decks/pt_BR, which pins down only that decks/pt_BR is preferred to decks/pt. An empty language means English and searches only "decks". A language with no folder, such as fr, falls back to the English decks.

Edge cases. A regular file named "de" inside decks must not be taken for the folder, which is why each candidate goes through isDir instead of only checking that it exists. If no data folder has decks at all, the result is empty, so toOpenFrom still goes to the home folder. A last-used folder still wins over everything, because that check comes first and is unchanged.

The data-driven test in the window tests covers English, German, Brazilian Portuguese, French without decks, German found only in the second data folder, a file named de, and no folders at all. Each row builds "first" and "second" under a scratch folder and compares the result with the expected path, or with an empty string. A second test works end to end. It creates velarine/decks/de under a scratch folder and points XDG_DATA_HOME at it, restoring the variable with a qScopeGuard. It then checks that sampleDecksFolder("de") resolves there, so no other German decks installed elsewhere shadow it. Finally it opens a Window under InLanguage("de"), triggers openDeckItem, and checks through FileDialogAnswerer that the single dialog started in that folder.

The new code needs deck_file_dialogs.h, in_language.h and QScopeGuard in the test file. The sample deck test also checks that each language folder matches the English deck names and levels and that its cards are translated, which keeps the folders this change relies on consistent.